The compute test fixture that sets up the doubling shader writes its two storage-buffer descriptors by hand, with a VkWriteDescriptorSet array and a loop. That repeats work the compute program should own. The test setup should say only which buffer goes to which binding, so test fixtures stay short and consistent.

Right now SetUp allocates a set from `doubling`, then fills two VkDescriptorBufferInfo entries covering the whole of `input.buffer` and `output.buffer`. It loops to build two VkWriteDescriptorSet structs for storage-buffer bindings 0 and 1 and calls vkUpdateDescriptorSets on `renderer->device`. The harness header now keeps programs as `std::unique_ptr<ComputeProgram>` from gpu/compute_program.h rather than a private Program struct, so probably the program type is where descriptor writing belongs. Rather than add another local helper in this test, I call the program's `writeBuffer(set, binding, buffer)` for input at binding 0 and output at binding 1. I still need to check that `writeBuffer` really writes a STORAGE_BUFFER descriptor with offset 0 and VK_WHOLE_SIZE. Otherwise the test's behaviour changes without anything saying so.

The test itself should not change. Dispatching the shader must still give b[i] = 2·a[i] + 1 in the output buffer. If that holds, the bindings are correct, because swapping them would read the wrong buffer and fail.